The session store's public class passes every call to a private implementation through a long list of one-line forwarders. That implementation is one flat bag of state, shared by every file of the store. So each operation is written twice, and nothing shows which part of the store owns which state. The store's own files should answer the public calls themselves and reach only the state they need, split by concern. This includes the JSON-lines export, both to text and to a file. Export behaviour must stay the same.

Today PowerSessionStore::exportJSONL in both overloads only forwards to Impl::exportJSONL. That implementation reads Impl's flat members: db_, appVersion_ and file_. It resets unkeptDigest_ and calls keepUnkeptDigest once the export succeeds. Impl is being broken into parts. A Connection holds appVersion, file, db, fileIdentity and the kept append statement. Digests holds the cached and unkept summaries. A ChangeWatch counts other connections' commits. Each store file now defines the public calls it answers, and the forwarders in the main store file go away. The export file has to follow, or it will reference members that no longer exist.

So I redefine both overloads on PowerSessionStore itself. The database comes from impl_->connection.db, and the digest reset is impl_->digests.unkept.reset(). For the version and file I use the public appVersion() and file() rather than reaching into the connection. Those accessors probably now live in whichever file owns the connection, and the export code then depends on less. keepUnkeptDigest stays on Impl, because the digest file lends it to the others. The calls to summary(s) inside the lambdas now resolve to the store's own summary member, presumably still defined in the digests file. I need to check that it has the same signature.

The order has to be kept as it is. In the file overload the target is opened, or refused, before the unkept digest is reset and before any row is read. A refused output path must leave the digest cache alone. Tests should check three things: the text and file exports are the same as before; a refused output leaves the previously unkept digest in place; and a successful export still keeps the session's digest.